The test where a socket printer never reads its data is unreliable: it decides the job is stalled on the printer from a brief, weak signal. It should wait until the server's write is clearly blocked on the printer, so the cancellation check that follows means something.

Right now the test polls `printer.unread_bytes()`, which asks FIONREAD for the bytes waiting in the first non-reading connection's receive buffer. It counts the printer as stalled once two polls in a row give the same non-zero value and the job is "processing". That is the wrong side of the socket, and one repeat is too short. The receive buffer can pause while data is still moving, and a full receive buffer does not prove the server's own write is stuck.

I will replace it with `unsent_bytes()`. It reads /proc/net/tcp and adds up the send queue of every established socket whose remote port is the listener's `port_`, which is the server's end of connections to the printer. Because it reads /proc/net/tcp, it is Linux-only and covers IPv4 only. If the server connects over IPv6 the count stays zero, so that needs a check. The test then requires that value to be non-zero and unchanged for 20 polls in a row, which the comment treats as two seconds. I am raising the wait limit from 120 to 180 and printing the byte count once the wait succeeds, so a failure of the cancellation check shows how much data was stuck.